There is currently no way to compare the open timetable with another saved version of it. Users want to pick a second document through "Porovnat s..." and see its trains drawn behind the current ones, both in the window and on printed or exported sheets. They also want to choose a difference from a list and have the view jump to that train with it highlighted, and to end the comparison with "Konec porovnání".

The diagram controller already owns everything that changes how the window looks between rebuilds. It holds m_lastRequest, m_conflicts and the m_conflictsShown flag, and it offers calls like showConflict that adjust the view and leave rendering to the caller. The compared document fits here too. I give the controller sole ownership of a CompareOverlay::Compared held in a unique_ptr, so that it lives until setCompared replaces it or clears it with null. The renderer gets a plain pointer and comparedEmphasis, because it only needs the overlay to stay alive until its next rebuild. The print sheet's options get the same pointer. That is why I expose comparedOverlay() as non-const, and compared() as the underlying Document or null, which menu state and tests can check. Keeping the document in the controller, rather than in the window or the menu code, matches how conflicts are handled now.

showDifference takes 0-based indices, where -1 means none on either side. It draws the current train green, emphasises its compared counterpart, and scrolls so that the middle of the train's lines is centred, which needs a private centreOn(x, y). A train that exists only in the compared document has no current index, so the scroll target probably has to come from the compared train's lines. Tests should pin down three things. An unreadable file changes nothing. A copy with one train removed gives one "přidán" entry that highlights the train when chosen. Ending the comparison clears compared() and hides the list.